With the audio pace interval set no longer than a packet time, a window's doorbell that rings late pushes every following window later by the same amount. Later windows should still start at their own clock times, not be dragged by one late doorbell.

In plan_audio, when a window starts, the first packet leaves at the time base, pacing restarts, and no_trailing_dummies is set only on reset. So a chunk that also ends its window is still followed by pacing dummies. Those dummies tie the next packet to this chunk's slots. If that window's doorbell came late, the next window's packet waits behind the dummies instead of being re-timed from the clock. Every later window then shifts by the same lateness. I'll also suppress trailing dummies when base + duration reaches or passes window. The next chunk is then a timed start, and a late doorbell costs only its own window. I prefer this to re-seeding the pacing accumulator, because the timed start already gives the slot. Reset keeps its old behaviour.

The test should send several windows, ring one window's doorbell late, and check that later departures still fall on their window starts. Per-frame period checks on such streams now reflect doorbell timing rather than computed departures, so the stream check needs a way to count those frames as re-timed and not judge them.